Changing the primary buffer's output format to something like 22050 Hz mono 8-bit should reopen the audio device cleanly. The new format should apply from the first buffer the device asks for, and music should keep playing at the new rate. If reopening fails, the previous output should keep sounding.

Right now SetFormat calls backend->Reopen(f) first and only then writes f into d->output and notifies musicRateChanged. The reopened SDL device can start requesting audio before d->output is updated, so its first callbacks would probably be mixed in the old format. I want SetFormat to store the new format under the guard before reopening, and to restore the old one if Reopen fails. The rate-change notice should come after a successful reopen. That breaks the SDL backend's fallback, though. Its Reopen reads device_->output to learn what to go back to, and that field would already hold the new format. So the backend should remember the format it last opened successfully in its own member, set in Open once SDL_OpenAudioDevice succeeds, and fall back to that.

The test should drop to 22050 Hz mono 8-bit while music is playing. It should check that SetFormat returns SOUND_OK and the device reports 22050. A sound effect should still play, and the same MIDI segment should still be playing a little later.